In the web build, choosing the Version menu entry while the version window is already open rebuilds and re-shows it instead of just bringing it to the front. The ranking window needs the same behaviour. An already-open window should be raised, and only a closed one should be built and shown.

Right now OpenVersion always calls js_show_window("version", VersionWindowJson()), so opening it again re-renders the window even when it is already up. RetranslateUi also calls OpenVersion to refresh the text after a language change, so that call really does need a rebuild. For ranking, ShowRanking always calls js_show_window with freshly loaded ranking data. Probably the menu handler calls ShowRanking directly, so the same re-show happens there.

I'll split the work apart. A BuildVersion does the unconditional js_show_window, and RetranslateUi switches to it so retranslation still refreshes the content. OpenVersion and a new OpenRanking check js_window_shown and call js_raise_window if the window is open, otherwise they build it. RetranslateUi keeps calling ShowRanking. The menu wiring for ranking has to switch to OpenRanking, and js_raise_window must exist on the JS side; both still need a look. Tests should pin down three things: opening an open window only raises it, opening a closed one shows it, and retranslating while it is open still refreshes the content.